The inspection JSON for a photo library doesn't always agree with what other readers report. Keyword titles are often stored decomposed, so accented keywords come out in a different Unicode form from other tools. The same word can also show up as two separate entries in the keyword totals. The output should print keywords in composed form, give one entry per word, and be checked against the fixture expectations.

Right now libraryToJson writes each asset's keywords exactly as stored, and it builds the keyword object keyed on the raw k.title, summing assetCount per key. When a title is stored decomposed (a base letter plus a combining mark), the key differs from the composed spelling other readers print. If both forms exist, one word is counted under two keys. Normalizing to NFC before using the title as a key fixes both problems at once, because the existing per-key summation then merges the counts. I'll normalize the per-asset keyword strings the same way so the two sections agree with each other. I'm choosing composed form rather than decomposed because that's how other readers report them.

The test compares the whole keywords object with the fixture's KEYWORDS_DICT. It also checks that the asset count equals PHOTOS_DB_LEN and that the number of assets with trashed set equals PHOTOS_IN_TRASH_LEN. It runs for every fixture version, since storage forms probably differ between versions.